Converting GBK text to UTF-8 at the edges, such as the command-line tool's text output, goes through UTF-16 in two passes. The JSON code also has no quick way to tell whether a string survives the trip through code page 936 unchanged. Conversions should be quicker, and that question should be cheap to ask, because loads convert and check a lot of text.

Today the header offers only whole-string conversions. The tool's ToUtf8 calls Utf16ToUtf8(GbkToUtf16(gbk)), which builds an intermediate u16string only to throw it away. The JSON parser needs to record, per string value, whether each code unit comes back from code page 936 as itself. That means a real GBK form that reads back as the same unit, not a best fit and not the default character. The only way to learn that now is to encode and decode every string. So I am declaring three things. Cp936RoundTrips(unit) answers per unit. Cp936Encode(unit) gives the byte or lead<<8|second form that Utf16ToGbk produces, with "?" for an unmappable unit. GbkToUtf8 does the combined conversion in one pass.

GbkToUtf8 must give exactly what the two-pass composition gives, invalid bytes included. Cp936Encode must match Utf16ToGbk unit by unit, including the fallback to "?". Tests should pin down that GbkToUtf8 equals the composition over arbitrary bytes, including 0x80 and 0xFF, truncated leads and a trailing lead. They should also check, for every char16_t, that Cp936Encode agrees with Utf16ToGbk and that Cp936RoundTrips agrees with a decode of that encoding.